The shared CTC test support exports two helpers, one that caps the process's file size and one that runs a check in a forked child. Only the failure tests use them, yet every test file that includes the shared header gets fork, rlimit and signal machinery along with them. The failure tests should own these helpers themselves. The disk-array refusals for a shape or transfer whose size wraps past 64 bits should be checked against a file large enough that the wrapped size would fit, so that a refusal cannot pass just because the file is small. The test suite should also get leaner.

Right now `limitFileSize` and `passesInChild` are declared in the shared test header and defined in the shared test-files source. That pulls `<functional>` into every consumer of the shared header, and `<signal.h>`, `<sys/resource.h>` and `<sys/wait.h>` into the shared source. As far as I can tell, their only callers are the failure tests, which lower `RLIMIT_FSIZE` inside a forked child. I'll move both definitions, with their comments, into the failure test file as file-local functions next to the tests that use them. I'll drop the declarations and the now-unneeded includes from the shared header and source. The failure file then picks up those system headers and `<cstdio>` for `std::fflush`. The behaviour stays as it is: SIGXFSZ is ignored, soft and hard limits are set equal, and the child reports success through its exit status.

`bytesAt` opens the file with `open`, reads with `pread` and closes it. It never checks the descriptor, so a failed open only shows up as a short read. I'd rather use an `std::ifstream` opened in binary, seek to the 64-bit position as `std::streamoff`, read, and return an empty `Bytes` if the stream has gone bad. That keeps the "empty means the read fell short" contract, drops `<fcntl.h>`, and still reads the file without going through the layer under test. Positions beyond 4 GiB still need to work through `seekg`, which they should with a 64-bit `streamoff`.

`DiskArrayRefusesBadShapesAndTransfers` checks a series of malformed opens against a 64-byte file, then checks reads past the end, an overflowing start index and a write to a read-only array. The weakness is that an overflow check against a 64-byte file proves little: a wrapped size also fails to fit there, so the refusal could come from the length check and not from detecting the wrap. I'll put the wrap checks into `StagedCopyWhoseBuffersCannotBeHadIsRefused`, which already has a sparse file of 16 × 0xFFFFFFFF bytes. There, a four-dimensional shape of 65536, 65536, 641 and 6700417 totals 2^64 + 2^32 elements. Wrapped, that is 2^32 four-byte elements, which would fit in the file, so `openDiskArray` returning 0 can only mean the wrap was caught. After the valid open, `readDiskElements` at `UINT64_MAX` must return 0, which pins the transfer-side wrap against a file where a wrapped offset might land inside. The other refusals in the removed test are zero dimensions, nine dimensions, a zero extent, type code 9, a short read-only file, a read past the end, a read-only write and a use after close. They probably have coverage elsewhere, but I still need to confirm that before dropping them.

In `WindowsBeyondFourGigaElementsLandAtTheirBytes`, the explicit `unlink` of the huge sparse file is redundant. `TempFolderTest` removes its folder after every test, including failed ones, so I'll let the fixture handle cleanup.

The same trimming reaches the other suites. The model test loses the raw-transfer part, along with `chooseCopy`, the `size()` accessor and the thirty-three-channel odd-span case. The corruption test stops reading the last sample of every loaded file and only checks the epoched refusal on unchanged originals. It also stops adding the two headers that only probed which refusal comes first, and gives the continuous file's trials, pre and post a single shared value. Since that test says blocks play no part in a continuous file's size, that should not change its expectations.

For verification, the failure suite should still pass with the helpers local to it. The wrapped four-dimensional open must be refused while the real two-dimensional open succeeds. Staged channels must still be refused for a 2^40-byte span, and a direct write and read at element 4 × 3000000000 + 3 must round-trip the value 2.5. A read at `UINT64_MAX` must return 0, and the close must succeed.